One entry in the table-driven test ResponseErrorText.MessageIsTheDetailStringOrTheTrimmedBody sits on a single line that is too long for the project's line-width convention. It should be wrapped to match the formatting of the rest of the test file. Test behaviour must not change.

In the table inside ResponseErrorText.MessageIsTheDetailStringOrTheTrimmedBody, most entries fit on one line. The one that checks a body with an embedded NUL byte does not, because both the input and the expected value are built with std::string("{\"detail\":\"x\"}\0junk", 19). The explicit length of 19 is what keeps the NUL and the trailing "junk" inside the string, so that expression has to stay exactly as written. The only problem is the line length, which the formatter probably flags.

I will break the entry after the first element and indent the expected value, k503 + ": " + std::string(..., 19), beneath it. That is how a formatter would lay out a braced pair that overflows. The other option is pulling the string into a named local, but that would make this entry look different from its neighbours for no gain. Nothing else needs to change. The test keeps checking the same input and the same expected message.